The Upload and Download range dialogs are reached through global instance pointers, and callers read their public line edits directly. The dialogs should be used as ordinary local objects that return a validated range, or nothing on bad input. That would let tests and callers stop wiring up globals.

Right now upload.cpp defines a global TUploadFORM* UploadFORM, and the matching download file defines DownloadFORM. The constructor aliases the base's target_ line edit as a public EStartRadio member and then sets that edit's object name. Tests assign these globals in SetUp and clear them in TearDown, and they poke form.EStart, EEnding, ENum and BOk directly. That couples everything to widget internals and to shared mutable state. I'll drop the global, pass the target field's object name ("EStartRadio") into the RangeDialog constructor, and drop the public alias along with the QLineEdit include.

For callers I'll add range(), which returns std::optional<UploadRange>. It fills firstRow, lastRow and firstRadioMemory through the base's readRange and returns nullopt when parsing fails. Download gets the mirror-image version, whose fields come in the order radio first, then program. RangeDialog's constructor signature and readRange have to change with this, and so do the call sites that used the globals. Tests should find fields by object name through a helper, and check that a bad entry yields nullopt.